The status bar's seven panels are addressed by bare index everywhere: the window's own helpers, the code that fills them, and the tests. The encoding tests call statusText(6) and statusText(3) and statusWidth(6). A reader has to remember that 3 is the file size and 6 is the encoding. A wrong number, or one outside 0–6, compiles without complaint. The accessors should take a named panel instead of an integer, so that callers and tests say which panel they mean and a panel that does not exist cannot be asked for. What the status bar shows, and how, should not change.

Today TForm1 creates seven QLabels in a loop from 0 to under 7 and stores them in statusPanels_. It right-aligns indices 3 through 5. statusText and statusWidth take an int and guard with statusPanels_.value, so an out-of-range index quietly yields an empty string or zero width. setStatus takes an int too. The header comment on statusText says "(0-6)", and that range is the only record of which number is which panel. In this encoding test file, panel6() wraps statusText(6), and the size checks read statusText(3). The cause is plain: the panel layout is a convention in the reader's head, not in the type system.

I am going to declare a scoped enum in the main window header that lists the panels left to right: Date, ReadOnly, FileKind, Size, Lines, Position, Encoding. statusText, statusWidth and setStatus will take it. In createStatusBar the loop will run up to and including Encoding, and the right-aligned range will become Size through Position. That keeps the same seven labels and the same alignment. Once the argument can only be a valid enumerator, the range guards serve no purpose, so I will index directly. The only way out of range would be a cast from an arbitrary int, and that is a caller bug worth seeing, not masking. I prefer an enum class to plain named integer constants because the int overloads would otherwise keep accepting raw numbers and nothing would stop 3 from creeping back in.

Every caller has to change together. That covers the setStatus calls in the window's source files, which still need a look, and the tests. In this file, panel6 returns statusText(StatusPanel::Encoding). The width check becomes statusWidth(StatusPanel::Encoding). The four size assertions use StatusPanel::Size. The main window tests move to Date, ReadOnly, FileKind, Size and Lines in the same way. The same sweep turns LoadDocument's mode character into LoadMode::New in that test, but that is a separate concern from the panels.

The tests should pin down that nothing visible shifts. Walking files still shows UTF-8, EUC and SJIS in the encoding panel. The size panel still reports the UTF-8 byte count with CR LF for the UTF-8 and EUC files, and the code-page-932 length for the SJIS file. The encoding panel stays at least 50 wide. If the Size or Encoding enumerator were out of order, these assertions would catch the mismatch.